The VIN dialog is hard to use with a screen reader. Its edit fields are announced without names: the main VIN entry, the cycled VIN 1…N entries, and the send-timeout seconds field. The two arrow buttons next to the timeout have no readable name either. The captions sit right beside these controls, but nothing connects them. Each control in this dialog should be announced with the caption a sighted user reads next to it. The arrow buttons should say which way they change the send timeout. This dialog should behave the same way as the other session dialogs being fixed for assistive technology.

Today TvinForm builds its captions as anonymous QLabels that are added straight into the layouts. The main VIN caption, each "VIN %1:" in the cycled grid, and "Send timeout:" are all created inline and then forgotten. Qt can only link a caption to its field when the label has a buddy. So the NamedEdit fields vin_, cycled_[i] and secs_ have only their object names, and a screen reader has nothing useful to say about them. The up_ and down_ tool buttons carry arrows, not text, so they are announced as bare buttons.

I'll keep each caption in a local variable and call setBuddy with the edit it describes. I prefer this over writing an accessible name string by hand for each edit. The visible caption stays the single source of truth, and buddies also give mnemonic focus if a caption ever gains an ampersand. The same pattern is going into the graph-text, compact-text and result forms, so the dialogs stay consistent. For the cycled loop, the buddy has to be set after cycled_[i] exists, so I create the edit first and then the label. For the timeout row, secs_ is created before the label, so the buddy can be set at once. The arrow buttons have no caption to borrow, so they get explicit accessible names: "Send timeout up" and "Send timeout down".

At the end of the constructor I call NameControls(this) from the shared accessible_names header. That header is used by the sibling forms too. It probably fills in names from buddies, or catches any control still unnamed, such as the tcheck_ checkbox, which already has its own text. I should check what it does with controls that already have an explicit accessible name, so it does not overwrite the arrow-button names. The trailing "sec" label stays unattached, since it is a unit and not a caption.

A test should open the dialog and check several things. The vin accessible name should match the main caption. Each vinN field should carry its "VIN N:" caption. secs should carry "Send timeout:". The up and down buttons should report their explicit names. These names should hold whether or not the timer checkbox is ticked.